On the Stov board, the application never brings up the conveyor tracker, so its "CONVEYORTRACKER" configuration keyword is unavailable and conveyor tracking cannot be set up. Startup should register it on Stov boards only, without affecting other board types.

Today main sets the host name, starts device networking and the device domain, then starts purge config supervision, shell services and autoexec. Nothing initializes the conveyor tracker, so its keyword is never registered in the "ZEL" config domain. I want ConveyorTrackerInit called with CfgDomain::Find("ZEL") right after StartDeviceDomain, guarded by boardOk and bsp.board_type() == zelplat::kBoardStov. It must come before RunAutoexec, because autoexec scripts probably set CONVEYORTRACKER and would fail if the keyword did not exist yet. It should also come before SuperviseCfgTimeout, which probably watches for configuration arriving. I assume the "ZEL" domain exists once StartDeviceDomain has run; whether ConveyorTrackerInit copes with a null domain still needs a look.

Gating on the board type keeps other boards from exposing a keyword they cannot use. Checking boardOk first avoids querying the board type when identification failed. The new includes for conveyor.h and cfgdomain.h are needed. A test should check that on a Stov board the keyword is registered before autoexec runs, and that it is absent on other boards and when boardOk is false.